Every Qt benchmark binary carries its own copy of the same main(): it forces offscreen rendering, creates a QApplication and runs Google Benchmark. Two of them also keep their own copy of a fake modal UI. Keeping these copies in step is error-prone. The benchmarks should share one start-up path.

This file's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmarks have the same block. The upload benchmarks also keep two identical copies of BenchModalUi. One of them calls TightenTimerSlack before it creates the QApplication and the other does not, which is exactly the kind of drift duplication causes. I'm moving the start-up into a shared helper in bench_support.h, velmora::bench::RunQtBenchmarks(argc, argv). It takes an optional hook for the upload benchmarks, and BenchModalUi moves there as well.

Here main() becomes a one-line call with no hook. The helper probably has to keep the existing order: the environment check first, then the hook, then the QApplication. It also has to keep returning 0. The build needs the helper wired into each bench target, which still needs a look. The check that matters is that this binary still runs headless and still lists BM_LogPaneAppend100k.